Converting samples to 16- or 24-bit codes is fast only when the output is contiguous. With any other stride, including negative ones, every sample takes the scalar path, which is much slower for long interleaved buffers. Even the contiguous vector path clamps every group in double and runs a second clip test for the warning. Strided conversions should get the same vector speed, and the common unclipped case should be cheaper. Codes and the range warning must stay identical to the reference for every stride, including clips, NaN and infinities.

Right now `convert` calls `convert_avx2` only when `step == 1`; any other stride falls through to `convert_scalar` for the whole run. Inside the kernel, `codes4` clamps every lane with min/max in double before `_mm256_cvttpd_epi32`, then patches the NaN result (0x80000000) into 0. For 24 bits it also maps the low clip. When either channel can warn and nothing has warned yet, `clipped4` computes a magnitude compare against `kHighBound`, and on a hit it reruns `code_of` over the eight samples only to set `warned`. That is extra vector work on every group, even though clipping is rare.

I want to convert first and ask questions afterwards. The vector conversion is defined for every input: NaN and anything outside the int32 range give 0x80000000. So I can convert the rounded values directly and inspect the integer results. Any lane outside the ordinary in-range codes gets flagged, and the whole group of eight is redone with `code_of`, which writes the proper code and sets `warned`. This folds the NaN fix-up, the clip handling and the warning check into one cheap test per group.

For 16 bits, `_mm_packs_epi32` saturates, so high and low clips already land on 32767 and -32768. NaN and overflow, however, also land on -32768. So -32768 always has to be flagged. 32767 only needs flagging when a channel can warn, because saturation already gives the right code for a high clip. For 24 bits, values below -0x7FFFFF are flagged: low clip, NaN and overflow. Values above the top are flagged too. The top is 0x7FFFFE when a warning is possible, so that full scale is caught the way the old magnitude test caught it, and 0x7FFFFF otherwise. To keep that branch out of the loop, I make the warn check a template parameter, `CheckHigh`, and pick the instantiation once in `convert`. After `warned` is set, high codes still send their group to the scalar redo. That costs a little on clipped groups, but the result is the same.

For strided output I considered a gather/scatter form of the kernel. Converting a fixed block contiguously into a stack buffer and then spreading it with `codes[(done + k) * step]` is far simpler and reuses the same kernel. A negative stride works because `codes` already points at the origin. A block of 256 is a multiple of 8, so the kernel converts the whole block. Because 256 is also even, the two-channel parity `k & 1` stays aligned with the absolute sample index. The leftover tail, fewer than 256 samples, still goes to `convert_scalar` from `done`, and `warned` carries across blocks and into the tail.

There are edge cases to keep in mind. -inf and +inf convert to 0x80000000 and are flagged like NaN. When a group is redone, the scalar results overwrite what the vector store already wrote, so the redo has to happen after the store. The `have_avx2()` check now covers both stride cases, and the contiguous call stays as before apart from the template selection.

A test should run long strided conversions well beyond one block, with strides 2, 3 and -1, through both the double 24-bit and float 16-bit entry points, and with a NaN and a -inf planted in the data. Each code should match the reference. The return value should be the warning when values clip beyond ±10. For stride 2, the untouched gap elements must keep their sentinel value. The existing two-channel and stride tests should also still pass.